Converting local time to UTC goes wrong around daylight-saving changes. Local times that fall in a skipped or repeated hour produce the wrong UTC value. The backend should give the UTC offset in force at a given UTC instant, using the same zone that local "now" is read in, so conversions stay consistent.

Right now utcFromLocal takes a local-time millisecond value and splits it with fromLocalMs. It builds a QDateTime from those fields and asks Qt for epoch milliseconds. That means Qt has to resolve a wall-clock time back to an instant. Wall-clock time is ambiguous in the repeated autumn hour and invalid in the skipped spring hour, and Qt picks one reading silently. Going from a UTC instant to its offset has no such ambiguity. QDateTime::fromMSecsSinceEpoch(utcMs).offsetFromUtc() always gives one answer, and it uses the same local zone that now() reads. So I am replacing the hook with utcOffsetMs, which returns seconds times 1000 as milliseconds.

Every caller of utcFromLocal, the declaration in the backend interface, and any other backends probably need updating to the new hook. Callers can then compute local = utc + offset directly. A test should pin a repeated hour and a skipped hour and check that the offset jumps at the transition instant. It should also check that a round-trip agrees with now().